The comment in the socket connection setup explains its omitted buffer and linger options by comparison with another platform's code, which readers of this project don't have. It should say on its own terms why the system defaults stay and how delivery is actually confirmed.

In connectOnce, once the socket is set up, the code enables SO_KEEPALIVE and sets TCP_KEEPIDLE from m_keepAliveIdleSeconds. It never touches the send or receive buffer sizes or SO_LINGER, so the system defaults apply. That behaviour is right. The problem is the comment above it: it says that certain options were "left out" compared with a Windows setup. A reader has nothing to check that against, and it does not say how delivery is confirmed.

I will not change the socket options, only the explanation. The new comment says zero buffers would throttle the transfer, and a zero linger would make close reset the connection and lose the unsent tail of a file. It also says the code learns what the console has taken by reading the send queue, which is done in waitDelivered. I still need to confirm that waitDelivered does exactly that, so the comment stays true.

Several other files get the same treatment: Windows and "design size" wording is replaced by reasons that stand on their own, and the test layoutAtDesignSize is renamed layoutAtFixedSize. No behaviour changes, so the existing transfer tests should simply keep passing.